Symbol display is slower than it should be when the same view is redrawn. Each drawing reads every symbol image again and rebuilds the rows of colour with the symbol's ink for each colour it meets, even when nothing has changed since the last drawing on that thread. Redraws of an unchanged or barely changed view should reuse that work. Anything that changes a symbol's look must still show at once: its image cells, its colour, its ink, the tile size or whether checked rows are drawn. The output must stay byte for byte what it is today.

Today `SymbolInfoOf` and `AddCommonSymbol` build a `SymbolInfo` the first time a drawing meets a colour, while its state is `kUnknown`. `BuildSymbolInfo` finds the image rows with ink and writes their symbol rows into `SymbolRowSpace` blocks. For checked rows it appends ink masks to `symbolMasks_`, takes the colour row from `ColourRow(k)` and records the `changes` bits. All of this lasts only for the walk. The next drawing starts from nothing, so the same images are scanned and the same rows rebuilt over and over. The work per symbol is small, but it is paid on every redraw for every colour shown.

I want each thread to keep its symbol rows across walks. A thread-local record holds the block bookkeeping (`KeptSymbolSpace`), and the walk's symbol vectors are handed back in the destructor. Each walk gets a number, `walk_`. A `SymbolInfo` is checked at most once per walk, when `info.walk != walk_`. It is reused only if its piece colour, its ink and the cells it was made from all match. So I copy the cells the rows actually read: the first s of each of the first s rows, or one contiguous run when the image is no wider than the tile. Comparing width, height and count first lets most mismatches fail cheaply. Checking a pointer or a generation number would be cheaper, but nothing guarantees that an image buffer isn't rewritten in place. The cell compare is what makes reuse sound.

Kept data cannot point into anything the walk owns. The colour row therefore goes into the kept block, directly before the symbol rows. That lets `SymbolRows::Row` index from `colour`, and `SymbolInfo` shrinks to 32 bytes with the mask index moved out into `SymbolSource`. Specials copy the `SymbolRows` by value. Overlays look up their masks through the source.

The common tiles also need a change. `ColourLineForRow` currently writes symbol rows straight into `colourLine_` and restores the colour by writing `Row(row)`, which gives the colour row outside a symbol's rows. I am switching to a separate symbol line. It starts as a copy of the colour line and then gets the symbol rows over it, so the colour line is never touched. A version number is bumped on every change and goes into the `CachedLine` key, so cached output rows made from an older symbol line aren't served. Version 0 means the plain colour line, so the counter must skip 0 when it wraps. The first/last/changes summary of `commonSymbols_` is now built lazily on the first call for the prepared row.

Several edge cases matter. If the walk counter wraps to 0 it restarts at 1 and drops the kept rows, because an old walk number must never pass as checked. Kept rows are dropped when the tile size differs or checked mode flips, since row width and masks depend on both. They are also dropped when more than half the handed-out bytes belong to symbols made again: a rebuilt symbol abandons its old space, and `replaced` tracks that so the space is reclaimed. A walk that did not complete leaves the kept rows invalid. Rows are only kept for tiles up to the template limit and within the kept byte budget. A colour with no image is kept as "not present" and matches only the same state.

Tests should pin down the following. Drawing twice with unchanged inputs gives identical bytes. Changing one read cell between drawings, the ink, the palette colour, the tile size or checked mode each shows up in the next drawing. Changing a cell outside the read window changes nothing. An interrupted walk followed by a full one draws correctly. A row where common symbols begin, end and change still matches a fresh drawing, which covers the line cache keyed by version.